The receive path still hands raw HID record bytes to the receive model (ID low, ID high, data), each with its own time and direction. The view, the save path and the sent-frame trace each interpret those bytes separately. A record too short to carry an identifier still turns into a row with no ID. The trace and the table should share one decoded notion of a CAN frame that carries its time and direction. Only real frames should ever become rows, and a batch read in one turn should arrive together and in order.

Today `CanRxModel::append` takes a `QVector<uint8_t>` record plus `timeUs` and a direction. It keeps a `HasId` row flag so that a one-byte record can show a row with an empty ID cell. The receive thread's `send_can_rx` signal carries the same byte vector and time. Every consumer decodes the bytes itself. `DeviceLink::sendPacket` passes the whole packet to the sink when the command is `CMD_CAN_FRAME`. I want one decode point, `canFrameOfPayload`, that produces a `CanFrame`. The link stamps that frame with the read time and direction. The model then takes single frames or a `QVector<CanFrame>` batch, and `HasId` disappears. With it goes the rule that a too-short record becomes a row.

A batch is better than keeping per-record emits. What one receive turn reads under the lock should go on together, so it keeps its place relative to frames sent in between. Probably the saved-log writer reads through the model's stored frames, which a new `frameAt` accessor would serve, instead of re-reading raw rows.

The tests have to follow. The metatype registration changes to `QVector<CanFrame>`. Test support gains a `reportedFrames` helper that decodes a payload with the real framing code and returns an empty vector for bytes that are no frame. The saved-log round-trip test no longer needs its one-byte "no frame" entry, because such input now never reaches the model. The remaining frames, including the Sent one marked " T", must still read back frame for frame. In the receive test, the row-shows-frame case for a too-short record should expect zero rows. The delete-without-ID-cell case becomes a case that deletes a row by selecting its empty data cell.